The raw-connection HTTP test has a case where the client stops sending right after its GET (a TCP half-close) and expects a 200 and then a closed connection. That outcome is not something the server should have to promise. A server may treat a client's end-of-input as the end of the exchange. I want the test to cover only behaviour the server actually commits to: Connection: close, HTTP/1.0, waiting on 100 Continue, oversized bodies, non-HTTP bytes and overlong header lines. The test helper and its description should no longer mention half-closing.

Today RawConnection has a shutdownWrite() that calls ::shutdown(m_fd, SHUT_WR). Its class comment lists half-closing among the things an HTTP client library would smooth over. rawRequests_data carries a bool halfClose column. Only the "client half-closes" row sets it: a GET for /softnews.html that expects status 200 and a close from the server. rawRequests fetches the flag and calls shutdownWrite() after sending. Then it reads with a 5000 ms limit.

That row asserts that the server finishes writing a full answer after it has seen end-of-input from the client. It is defensible for the server to give up on such a connection instead. So the assertion probably ties the test to one particular shutdown policy rather than to a documented behaviour. I would rather the test not decide that question.

I could keep the column and flip the expectation for the row. But then the test would pin the opposite policy, which is just as arbitrary. Since this is the only row that half-closes, the column, the extra lambda parameter, the QFETCH and the helper method would all exist for one case. The cleaner move is to drop the row and everything that serves only it. That means removing shutdownWrite() from RawConnection and trimming the class comment to "bytes that are not HTTP, waiting for the server to close". It also means removing halfClose from the data table and the row lambda, and removing the conditional in the test body.

The remaining rows keep the same requests, statuses and closes flags: 200/true for Connection: close and HTTP/1.0, 405/false for the 100-continue POST, 413/false for the 70000-byte body, and 400/false for the non-HTTP bytes and the header line over 8 KB. Those rows still check what matters: the status and whether the server closes, within the read timeout, with m_requests counted as before. I should search the test file for any other caller of shutdownWrite before deleting it. I can then check whether anything else still needs SHUT_WR. The socket header is probably still needed for connecting and sending.